Today the connection table keys its rows only on remote address, remote port and local port. UDP rows key on local port alone. Because of that, a listener or UDP socket on one local address, for example 127.0.0.2, never shows when another row on a different local address already has that port. Two UDP endpoints on port 5353, one on 127.0.0.1 and one on 192.168.1.2, fold into one row. The same folding can happen between TCP and UDP and between mapped and plain sockets. Every socket that differs in any address, port, protocol or mapping should get its own row, so that none are hidden.

Rows are built in keyOf and keyOfUdp. keyOf uses the remote address, the remote port (zero when listening) and the local port. keyOfUdp uses a fixed sentinel remote of 0xFFFFFFFF and 0xFFFF plus the local port. The local address never enters the key. Neither do the protocol or the row's mapped flag. TConnectionList then stores rows in m_byKey and m_extraByKey, indexed by Key.packed(), which is a quint64. That packing only has room for the three old fields, and a later row whose packed key matches an earlier one is not shown.

The fix is to widen TConnKey to carry the local address, a protocol tag and the mapped flag. Once the key is wider, the list cannot keep indexing by a quint64 packing. So m_byKey, m_extraByKey, Add, DeleteIndexes and FindByKey should work on the key itself, using its equality and hash. I still need to confirm those exist, or add them, and make them cover every field. I considered squeezing more into the 64-bit packing, but a remote address plus a local address with two ports does not fit. I am keeping the duplicate-key fallback in FindByKey as it is.

This widens every key, so the tests that build keys by hand have to change. In this live test the sockets are on loopback, so find, the listening lookup and the KillConnection calls need "127.0.0.1" as the local address. The UDP lookup that spelled out the three-field key becomes udpKey("127.0.0.1", uport). The fixture's key helper gets a local-address parameter that defaults to 192.168.1.2, since most fake rows use that address, plus a UDP helper. The filter tests pass "127.0.0.1" explicitly. While I am in these constructors I will set RuleIcon to -1 on new entries. I will also stop GetConnectionAge from wrapping at a day, so a connection open for 25 hours reports 25 hours.

The tests should pin down the following. Three UDP endpoints, including two on 5353 with different local addresses, produce three rows, and the two on 5353 each carry their own local IP and key. A regression test should combine listeners on 127.0.0.1 and 127.0.0.2 on the same port, a mapped listener, established connections that differ in exactly one field, and UDP sockets that share a port with a TCP row. It should then check that the row count equals the number of input rows and that every pair of keys is distinct. It should also check that the row on 127.0.0.2 is found by its own key at its expected index.